Printing has two gaps. If drawing a page fails partway, a print job that has already started is not reliably closed, so the printer is left with an unfinished job. A document that fails validation, such as a wrong delivery note number, should be refused with its own specific message before the print dialog ever opens, and nothing should be drawn. Both need regression tests.

Today starting a job, drawing and ending it probably happen in sequence. An exception thrown from the drawing callback would then skip the end-of-job call and leave the target with an open job. I want one entry point, run_print_job, that takes the operator, a check message and a drawing callback. Once the job has begun, it must end on every exit path, so I'll use an RAII guard or a catch-and-rethrow. The exception still has to reach the caller unchanged. The test should throw std::runtime_error after drawing some text, expect the same type back, and check that rec->ended is set and that the last recorded call is Call::EndJob, so nothing runs after the job ends.

For validation, the caller passes a message, and an empty string means the document is fine. If it isn't empty, the function should show exactly that text, return PrintOutcome::Refused and skip the drawing callback. It must do this before asking for a printer. In the test, op.printers still holds one target afterwards, which probably shows the dialog was never opened, because opening it would likely consume a target. The test also checks that op.texts() holds only the given message, with no generic one next to it. I still need to check whether the current callers do their own validation, and move it into this path.